If the player presses start twice quickly, the second request can restart the game update road while the first one is still downloading. A start pressed while a failed update's error box is still unanswered also runs a road under that box, which still describes the old failure. A start should do nothing while an update runs or its error box is open. Once the box is cancelled, a start should run the update again.

Today StartUpdate ends the enter-game requests on the UI side, then posts a task to the worker. That task clears ended requests and calls ChangeState with the first installed road state whenever one is installed. The UI decides to ask based on what the worker last published, so a second request can arrive before the first road has shown itself. The worker then replaces a running road. In the same way, after ExceptionState shows its box, a start can arrive before the player answers. I'll put the guard in the worker task itself, since only the worker knows the true current state. It returns early if IsRoadBusy(currentState) is true, or if a new worker-owned errorAwaitsAnswer flag is set. ExceptionState::OnEnter sets that flag.

The flag must be cleared when the box is answered. OnUpdateErrorClosed should go through a new AnswerErrorBox. That function posts the clear to the worker before calling StartUpdate(true) on retry. Task order on the worker then lets the retry's start through. Cancel clears the flag without starting anything. The header comment for StartUpdate needs to describe the new condition.

The game-road test should stall a file download, record the current state, call StartUpdate again, and expect the same state object. The exception-road test should check that a start before the answer leaves the failed state current. After Cancel, a start should run the road again and raise a second box.